The InputQueryLayout test table is hard to read: the formatter spreads each case over one line per field, so the font metrics, the client size and the four expected rectangles no longer line up. A reviewer cannot check a case at a glance. The table should be compact, and formatting runs should leave it alone.

The DialogUnitsFollowTheFont test keeps its cases in an aggregate table. Each case holds the letter width, the line height, three more size values, the client size, and four QRects for the prompt, edit, OK and Cancel controls. Right now clang-format has put every field on its own line, giving ten lines per case. That splits related numbers apart. The button rectangles, for example, share a row and a size (75x23 in the first case), and side by side that is easy to see. I can't just reflow the lines by hand, because the next formatting run would undo it.

I'll wrap the initializer in clang-format off/on comments. Each case then gets two lines: the scalars and client size first, the four rectangles second. The explanatory comments stay above their cases. The values themselves stay the same, so the test asserts exactly what it did before. I'll keep the off/on region tight around the table so the rest of the file is still formatted normally.